The cycles page test has its own private helper for clearing the open spin editor, typing a number and pressing Enter. Other page tests need the same step to drive the UI as a person would, and each copy would drift apart. The step should live in one place that every page test can use.

Right now the cycles page test has a private TypeIntoSpin. It fetches the TqsSpinEdit editor through the driver D and waits until its line edit has focus. It then selects all, clears with Backspace, types the text and presses Return, and waits until D.Tree stops editing. Everything it touches already belongs to the page driver: Editor, TypeText and Tree. So it fits naturally there as a const TypeNumber, next to a matching TypeName for line editors. The driver will need the qsSpinEdit and QLineEdit includes. Other tests in the suite probably want these steps as well, along with the new tool bar helpers.

In this test I drop the private helper and call D.TypeNumber(Typed) at its single call site. The behaviour has to stay the same, including Backspace after selectAll, so a typed value fully replaces the old one. QVERIFY inside a helper only returns from that helper, and that is unchanged by the move. Coverage still comes from the existing data-driven checks of Offset and the row text against Stored.